A transaction opened for reading can still run writing procedures, and on the PostgreSQL backend those writes skip the schema's write lock, so they do not queue behind other writers the way they do on SQLite. Writers should always serialise, however the transaction began.

Today Session::begin(write) passes straight to the connection. PgConnection takes the schema advisory lock only through kBeginWrite, so a transaction begun with write=false never takes it. RunProcedure calls begin(true) only when it owns the transaction. When a writing procedure runs inside a caller's read transaction, it writes without the lock. SQLite hides the gap because a plain BEGIN is deferred and takes its write lock at the first write statement.

I could make callers always begin for writing, but that would serialise readers too. Instead I'll add a Connection::lockForWrite hook. Postgres runs the advisory-lock SELECT, and SQLite does nothing, since it already locks at the first write; I'll spell its begin as BEGIN DEFERRED to make that plain. Session tracks m_writeLocked so the lock is taken once per transaction. begin resets it from write, and outside a transaction the call is a no-op. Both RunProcedure paths call it when the procedure writes and the transaction isn't their own. A test on Postgres should open a read transaction, run a writer, and check that a second writer blocks until commit.